Two problems. Changing settings in Tools > Options only affects windows opened afterwards: an open node tree keeps its old single-click behaviour. Window > Cascade and newly opened document windows can land partly outside the document area or shrink to unusable sizes. Open windows should pick up new options at once, and new or cascaded windows should stay fully visible and usable.

In the main frame header, OnOptions and Cascade are not public members today, and there is no signal for settings changes. Each open window therefore keeps whatever it read when it was created. A tree control, for instance, caches m_singleClick and mouse tracking. I am adding a Qt signal, OptionsChanged, and making OnOptions emit it only when the sheet closes with OK. Each tree can then connect its own OnOptionsChanged slot, which rereads AppSettings().singleClick and resets mouse tracking. A broadcast is better than having the frame walk every child and poke at its internals. The connections still need wiring wherever trees are created.

For placement, I am replacing FitWhenShown with PlaceNewChild. It places a new window entirely inside the document area, below and to the right of the windows already open. A TitleBarStep helper sets the offset for both placement and Cascade. Cascade skips minimised windows and keeps a usable minimum size. Tests should check that cascaded and new windows lie within the viewport, that minimised windows stay where they are, and that single-click mode changes on an open tree after OK but not after Cancel.